After the window is fitted on first show, the fitted layout gets captured. Every later resize then scales controls from those already-rounded fitted bounds, so each size ends up two roundings away from the design rather than one. Controls the program has not moved should keep being placed from their design bounds, so every window size lays out as if scaled straight from the design.

Today CaptureLayout clears the attributes and recaptures every control from where it sits now. When the recapture comes after a fit, those positions are already MulDiv-rounded results, and ScaleTree then scales from them again. The fix is to carry forward an earlier record as the placement source. I keep the old attributes, and I reuse one only if the owner's client size still equals placedClientWidth_/placedClientHeight_, its key still matches, and ProgramMoves reports no axis moved. Only then does the new record take the old one's Origin, or the old record itself. Chaining through Origin keeps the earliest capture, so records don't nest.

This requires splitting ProgramMoves out of TakeProgramMoves so it can be used as a predicate. Scaling and program moves must then go to the placement base, and not to the fresh record. Fonts, bitmaps and grid sizes still come from the new capture. For the test, I fit on a large screen, then resize to a couple of sizes and expect every control at its design bounds scaled once. Autosized labels get checked by position only.